The version-tab test that closes the window during a download is flaky on a heavily loaded machine. When a check for updates ends without an answer because the client stops waiting, the list of releases ends up empty. The test then keeps clicking Install, which can never start, and fails with no download in progress. The test should recover from this: list the releases again and retry the check-plus-install pair a few times. It should fail only when it truly cannot reach that state.

Today the test repeats the first check up to three times until `access.releases` is non-empty, then records `listsBefore`. It then sets `server.held`, starts a second check and clicks Install until `access.isDownloading`. That last step takes for granted that the releases stay listed while the held check runs. On a busy machine a check can end without an answer when the client's wait runs out, and that leaves no releases. If that happens around the Install clicks, `clickUntil` keeps trying something that cannot work, and `ASSERT_TRUE (access.isDownloading)` fails.

Retrying only the first check is not enough, because the loss happens later, during the held pair. So I wrap the whole sequence in an outer loop of up to three attempts that runs while `access.isDownloading` is false. Each attempt first clears `server.held`, so the re-listing checks can get answers. It runs the inner check loop (up to three checks until releases appear), asserts that some check listed them, and records `listsBefore` afresh. Then it sets `server.held` again, starts the held check, and clicks Install until either a download starts or `access.releases.empty()`. That second condition lets the click loop give up early instead of spinning, and the outer loop then starts over.

After the loop, the existing asserts still pin down the outcome. The held check is running, a download is in progress, and the message reports how many releases were listed. `listsBefore` has to come from the final attempt, so that later comparisons of `server.listCalls` count only calls made from that attempt's held check on.